A CSV import stamps its import line with the clock's time, or with a time it is given, and nothing else. If the clock is behind, or two imports land in the same second, an import can share a time with an earlier line in the folder's histories, or come before one. Then File > Undo cannot tell which lines belong to it. Each import's time should come strictly after every line the folder's histories and the imported histories already hold.

Today this file has `NotBefore`. It returns `when` if that is at least `latest`, and otherwise returns one second after `latest`, with the time counted as UTC so a summer-time change cannot skip or repeat an hour. "At least" is not enough for an import, because an equal time is exactly the collision I need to avoid. I will move the one-second step into a helper in an anonymous namespace. `NotBefore` will then be the `>=` case, and a new `After` will be the strict `>` case. That way the strptime and strftime handling exists once rather than twice.

The import also needs the latest time across every history in the folder. `DatedAfterAll` in Keeper already reads the history file of each set it is given for that. I will add `LatestLineOf`, which returns an empty string when the file is missing or cannot be read, and have both `DatedAfterAll` and the CSV import use it. If `latest` is empty, `when` is always greater, so it passes through; if `latest` cannot be parsed, `when` comes back unchanged. Tests should cover three cases: an import whose clock time equals the newest existing line gets that time plus one second; two back-to-back imports get distinct times; and a crossing into the next minute or day formats correctly.